The test helper that collects the bytes the simulator received has its own wait loop with a deadline timer and a five-millisecond poll. It then repeats the end-marker check after the loop. I want this written as a plain wait with the same five-second limit so the helper is shorter and easier to read. The behaviour must stay the same.

Right now the helper writes kMarker to the serial port and then waits for it. It builds a QDeadlineTimer of 5000 ms and loops until that expires. On each pass it re-slices sim.receivedBytes() from the offset `from`, stops early if the slice ends with the marker, and otherwise calls QTest::qWait(5). After the loop it closes the port if it wasn't open before, and tests bytes.endsWith(kMarker) a second time to choose between kLost and the chopped bytes. QTest::qWaitFor already does the poll-until-true-or-timeout job and reports whether the condition held. So I'm passing it a lambda that refreshes `bytes` and returns the endsWith result, with a 5000 ms timeout, and I'm keeping its boolean as `arrived`. The later check becomes a test of `arrived`, which is what it really meant.

The lambda captures by reference, so `bytes` still holds the last slice for the chop. The QDeadlineTimer include can go. I'm also sorting the panel includes into alphabetical order. A test should pin down two cases. When the marker arrives in time, the bytes come back without the marker. When it never arrives, the helper returns kLost after the timeout, and in both cases the port is closed again if it started closed.